Writing a character file today always takes the 21 option lines straight from the current settings store. Reading one always pushes any font name through the installed-font check, so the caller has to hand over a font list even where there is no screen and no fonts to check against. Callers need to supply the option lines themselves, for example to keep the lines a file already had, and to decide how a font name is checked. The rule that the same sheet and options give the same bytes must still hold.

Right now encode takes a SettingsStore and walks optionSlots(), turning each slot into text with optionText and appending it between the equipment lines and the trailing lines. applyOptions takes the installed fonts as a QStringList and calls CheckFontName on every OptionKind::FontName value before writing it to the settings. So the file code is tied to the font check and to the live store. A headless caller has no fonts to pass in. A caller that wants to write some other set of option lines cannot do so.

I'll split the option part of encode into its own function, optionBlock, which does the same loop over optionSlots() and returns a QStringList. encode then takes that list and appends it as it stands. The bytes stay the same when a caller passes optionBlock(settings). I could add an optional settings-or-lines overload, but one plain list keeps encode dumb and deterministic. For fonts, applyOptions takes a std::function that maps a name to the name to store. A GUI caller can wrap CheckFontName with the installed fonts, and a headless one can pass an identity function. This file then no longer needs the fontnamecheck include, and the header needs <functional>.

Every caller of encode and applyOptions has to be updated, and I still need to find them. encode does not check that the block has 21 lines, so callers must pass a full block. Tests should pin down three things. First, encode(sheet, optionBlock(settings)) gives the same bytes as before. Second, a custom block is written verbatim in place. Third, only FontName options go through the callback, and other options are stored untouched.